When the rendezvous service answers a phone-list request with a "phones" array that contains something other than objects (a number, null, a string, a nested array), the client skips those entries and applies the rest as the new paired-phone list. A reply of that shape is malformed, so no part of it should be trusted. Such a reply should be ignored as a whole, leaving the previously known phones unchanged.

Today the phone-list parsing walks the "phones" array and quietly skips any element that is not an object. The existing test relies on this: it ends the array with a bare 7 and still expects three phones. A reply whose "phones" value is an object rather than an array is already ignored, and so is a reply with no "phones" key. A non-object element, though, still replaces the stored list with whatever objects sit beside it. That makes a garbled reply able to overwrite a good list, for example `[{"id":"z",...},7]` turning into a one-phone list. I want to treat a non-object element like the other shape errors: validate the whole array before touching the stored list, and drop the reply if any element is not an object. Object entries that fail on their own fields are a per-phone matter. The first reply still yields three phones from four objects, so that per-entry tolerance stays as it is.

The parsing in the rendezvous client needs to check every element first and only then build and assign the list. Ideally it also announces no change for a rejected reply, which still needs a look. In the test I move the 7 out of the first reply. I then feed several bad arrays: a valid object followed by 7, `[null]`, a valid object followed by a nested array, and `["a"]`. For each, I assert the list keeps its three phones with "a" first. The later `{"phones":[]}` case must still clear the list.